The command-line FTP/SFTP tool has no way to copy a whole remote folder tree to a local folder. Today I have to run `get` file by file. I want a `mirror REMOTE_DIR LOCAL_DIR` command. It should make any missing local folders and print one line per copied file with its size, then a summary line. When a single step fails, it should report the failure and carry on with the rest, then exit with 1 so that scripts can tell a partial copy from a clean one.

The tool knows ls, get, put, mkdir, rmdir, rm, mv, chmod and quote, each checked against kArgCounts. Nothing copies a tree. The accounts window already has a "Mirror now" button, and it is being wired to a mirror form. So a shared walker (TMirrorWalk) holds the recursion, and the command line should drive that same walker rather than grow its own recursive `get`. The tool then only adapts the walker's events. Each `file` event prints "from -> to (N bytes)", `note` goes to stderr, and `askContinue` always answers yes because nobody is there to prompt. `finished` prints the counts of files, bytes, folders, skipped and failed. If the walk did not complete it fails outright. Otherwise it exits with 0, or with 1 when any step failed.

The local root may not exist, so I create the missing levels first and fail early if that step does not work. The walker must stay alive in a member for the whole asynchronous run. The usage text needs the new command and its exit rule.

The test against vsftpd should pin down several things. It needs a tree with a nested folder, a file name containing a space and a file with an embedded NUL byte. The target sits under two missing levels. I check the exact per-file line with the byte count, the summary "4 files, 12 bytes, 3 folders; 0 skipped, 0 failed", a deep file's content, and the "Finished mirroring to" note. Then I put a plain file where the folder `sub` should be. That folder's subtree should fail with "Cannot create local folder …". The sibling files should still arrive, the summary should read "2 files, 8 bytes, 2 folders; 0 skipped, 1 failed", and the exit code should be 1.